The buffer memory class has a method named Release() that hands its bytes over for good. Under COM conventions "Release" means dropping a reference, so the name misleads readers. Its Hash comment also fails to say that only size bytes are hashed. Both should say what the code actually does.

Right now the memory class has Release(), which moves m_data out and leaves the object with no bytes. The one caller I know of is CD3D8Device::BufferGone, which passes the bytes to m_frame.Keep when the recorded draw's read mark matches m_recordMark. In code that sits next to COM objects, a method called Release on a buffer reads like a reference-count drop, which is the wrong idea. I'm renaming it to TakeBytes, which says it gives away ownership, and adding a comment that this happens as the buffer goes. I won't turn Renew into a general-purpose method, because Renew keeps a copy and this one doesn't. While I'm here, I'll fix the Hash comment so it says it covers size bytes starting at offset, not everything from offset to the end.

The rename needs every caller updated, BufferGone for one. I still need to search the rest of the project for other uses of Release on this type. A COM-style Release call on some other object could match a loose text search, so I have to check each hit by type. Behaviour stays the same. The only real check is that it compiles, plus an existing test that BufferGone still keeps the bytes when the read mark matches.